The test helper that appends a scan to a surface only takes a braced list of points. A table-driven surface-plot test needs to add scans held in vectors, so the helper should accept any container of points while existing brace-list callers keep compiling.

Today AddScan takes a std::initializer_list<SurfacePoint>: it bumps the scan count, makes the new scan current and writes each point's x, y and z. The axis-label test is becoming a list of cases (an azimuth scan and an Ms scan), each holding its scans as std::vector<std::vector<SurfacePoint>>. An initializer_list cannot be built from a vector, so that test cannot pass its stored scans to this helper.

I'll make the body a template over the points container, taken by const reference, since it only iterates. A template alone would break every existing call like AddScan(s, {{...}, ...}), because a braced list doesn't deduce a template parameter. So I keep a non-template initializer_list overload that forwards to the template with the type spelled out. Both call styles should then behave identically; the new multi-scan cases exercise the vector path.